The `--help` output for `--timeout` and `--junit` is much wordier than the other option descriptions, which fit on a single short line. These two entries should be trimmed to the same terse style, still giving exit 124 and "implies --sync-exit", so the usage text stays easy to scan.

In kOptions, every entry pairs option names, an optional argument name and one description string. Most descriptions are brief. The `--timeout` and `--junit` strings are long enough that the source splits each entry across several lines. That makes the option list uneven and probably harder to read at normal terminal widths. I keep the facts a user needs: `--timeout` takes S seconds, a script without SYNC in that time fails with exit 124, and it implies `--sync-exit`. `--junit` takes FILE, writes a JUnit XML report with one case per script, and implies `--sync-exit`. I drop the less useful wording, such as "after its start" and "to FILE". The argument names S and FILE stay as they are, so the printed synopsis should not change.

The help test should check that the rendered text contains "--junit FILE". It should also check the exit-status lines for 124 ("no SYNC within --timeout") and the closing note about the first script that did not end with 0. I still need to confirm that those lines actually exist in the help text, wherever it is built.